The alert mailer's private members use PascalCase names such as Lock, Jobs and Stopping. Those names are hard to tell apart from the class's own methods and from nested types. We want private data members to follow the trailing-underscore lowerCamel convention, the same one the log writer is moving to, so members read the same way across the codebase.

TAlertMailer keeps its state in PascalCase fields: Deliver, Lock, Wake, Idle, Jobs, Reserved, Busy, Stopping, Stopped, Active and Thread. Several of these read like methods. Deliver is called as if it were a function, and Stopping sits next to Stop() and Aborting(). I am renaming each field to lowerCamel with a trailing underscore: deliver_, lock_, jobs_, reserved_ and so on. I keep the types, initializers and comments exactly as they are, so behaviour does not change. TLogWriter is being moved to the same style in its header and source.

The renamed names have to reach every use in the mailer source. That covers the constructor's initializer, Reserve, Post, SetActive, Aborting, WaitIdle, Stop and Run. Anything that reaches these fields from outside, such as a friend or a test, probably needs a look as well. No test of behaviour should change. What matters is that the build succeeds and the existing mailer tests still pass without edits.